When the 32-bit and 64-bit builds of the component are both registered on one machine, unregistering either one deletes the ProgID tree (QuillnoteLib.Quillnote). The other bitness is then left registered but has no ProgID. That breaks clients that create the object by name. Unregistration should keep the ProgID while the other bitness's class is still registered, and remove it only when the last registration goes. This should hold for both machine-wide and per-user registration.

Today ownedTrees() returns the class key, the ProgID and the interface key, and unregistration deletes each of these trees whole. The class and interface keys have a separate registry view for each bitness, so deleting them in our view is correct. The ProgID is not like that: both views see the same ProgID key. So the ProgID does not belong in the list of trees we own outright. I want to split it out into sharedTrees(). Its deletion then depends on whether the other view still has the class registered. The clearest sign of that is the class's InprocServer32 key, which each bitness's regsvr32 writes. I'll expose it as classServerKey() and use it in registrationRows, so the row and the check cannot drift apart.

The row tests need to change with this. The rule "every row lies in a removable tree" must now accept either owned or shared trees. The test that unregistration deletes only our own trees should pin ownedTrees to exactly the class and interface keys, in that order. It should pin sharedTrees to the single ProgID, and classServerKey to the class key plus "\InprocServer32". It should also check that the Win32 rows write the DLL path as that key's default value.

An integration test should fake the other bitness's class in its registry view. It should then check that register plus unregister keeps the ProgID's CLSID, and that nothing of ours remains once the fake is gone. Wine keeps a single view of user classes, so that case has to be skipped.